On GNOME, when Quorvel's Shell companion is missing or turned off, the preferences only print a line telling the user to run a shell command. The window should be able to offer a button that turns the companion on directly where the shell has it installed but off. The note should also say plainly why the companion is not working.

Right now PrefWindow::setWindowSystemNote takes only a text. It sets that text on windowSystemNote and hides the label when the text is empty. The caller builds one fixed sentence telling the user to run "gnome-extensions enable" and then log out and in. Nothing in the window can act. I want the note to be able to carry an optional button. So the method takes an action label and a std::function, both defaulted to empty so other callers keep working. A windowSystemAction push button goes under the label. Its text is the label, and it is hidden when the label is empty.

The method is called again whenever presence changes. Each call has to drop the button's earlier connections before adding the new callback, or one click would run stale actions again. I disconnect first and connect only if an action is given. The button also has to be added to the .ui form, and the header needs <functional>. A test should check that the button hides with an empty label and runs only the latest action after repeated calls.